The room selection menu is built separately from the other front-end side panels. It repeats the sliding panel's timings, positions and half-transparent background, and it builds its own copy of the scroll bar that the profile menu also builds. The room menu should share the panel and list scroll bar with the other panels, so it slides and looks the same as they do and a later tweak does not leave one menu behind.

Right now RoomSelectionMenu derives straight from LinearMoveMenu. Its Init sets m_openTime and m_closeTime from kOpenSeconds and kCloseSeconds, the closed position (-600, 44) and an open position of 144, and adds a "Background" sprite at alpha 0.5. That is the same work SidePanelMenu::AddSidePanel does with the literal times 0.2 and 0.5. The room menu also keeps its own Point, Frame and SliderPart helpers for the scroll bar, and ProfileMenu has near-identical MakeScrollPart and Point helpers for the same bar. I'll make RoomSelectionMenu a SidePanelMenu, call AddSidePanel(144, 1) and parent its units to kPanelName.

Both menus will get their bar from one shared list scroll bar builder. The timing constants move onto SidePanelMenu so AddSidePanel uses them and subclasses inherit them. Wherever the room menu defined them before probably needs cleaning up. The two old part builders differ in small ways, such as origin and loop settings, so I still need to check that the shared bar matches both. A test should pin down the open and closed positions, the 0.2 s and 0.5 s times, the panel name, and the scroll bar names.